A match cannot yet have computer-controlled players: both seats assume a person at the keyboard. Each player should be controllable by the computer, deciding only which keys to press, so that single-player matches against the computer, and demo play, become possible.

GameState, which extends Options, holds the per-match state: the arena size taken from the primary screen (1024 by 768 by default) and the single mt19937 that every Random(n) draws from. Nothing in it says whether a player is driven by a person or by the computer, so there is nowhere to keep an AI's memory across ticks. I want that per-player state to live with the match, next to the rng, so the AI can draw from the same seeded generator and replay the same way. I'll add a two-slot std::array of std::optional<ComputerPlayer>, indexed by player and empty where a person plays. Putting it here rather than in Options keeps setup choices apart from runtime state.

The computer only produces key presses, so the existing keyboard path stays the single input route and game rules do not branch on who is playing. The autopilot code that fills in keys still needs writing, and the match setup must create or clear each slot. A test should check that an empty slot leaves input untouched, and that with a fixed seed two runs of a computer-controlled match press the same keys.